The LabelPass benchmark is meant to show that passing a label line costs the same whether the script has 1,000 or 100,000 labels. Today its timed loop includes the first pass through the script, which fills the read-text log. That one-off work skews the per-line figure and hides the steady-state cost.

At present LabelPass builds the many-label script, declares "n", and goes straight into the timed loop. Each Execute(16, true) step passes about 1024 labels and resumes where it stopped. The earliest timed steps therefore take the script's first trip through its lines, and on that trip the read-text log is still being filled. That cost is paid once and probably grows with the script, so it mixes into the measurement the benchmark claims is flat.

I'll run untimed warm-up steps before the loop until the script has gone through once. The count is labels * 2 / kBudget + 1. This assumes each label takes about two lines, and the extra step covers rounding and the tail. Calling state.PauseTiming inside the loop would be noisier and cost more per step than warming up outside it. I'll also update the header comment so the reported figure is read correctly. The test still needs a look to confirm the log really is full after those steps, so that the timed steps see steady state.